The popup menu source file does not match the project's formatting style. One-line function bodies such as AddSeparator and Popup sit on the same line as their signature. The connect call in AddItem wraps its lambda in a way the formatter would not produce. The file should be reformatted to the house style with no change in behavior, so that formatter checks stay clean and later diffs stay readable.

In QtPopupMenu, AddSeparator and Popup are written as single-line definitions with the body inside braces on the signature line. AddItem splits the QObject::connect call so that the lambda capturing onClick starts on a continuation line aligned under the first argument. The current formatter configuration apparently breaks short function bodies onto their own lines and fits the connect arguments and lambda introducer on one line, with the body indented one level. Another file is getting the same kind of rewrap around an image.scaled call, so this looks like a tree-wide reformat and not a local edit. I want to apply the formatter output rather than hand-edit, so the result matches what the tool emits.

Nothing semantic should move. The lambda still captures onClick by move and calls it only if it is non-empty. AddSeparator still records the separator action as non-default. Popup still calls exec at the given point. The bold-font handling for default items is untouched. No new test is needed. The existing popup menu tests, for example checks of ItemIsDefault and ClickItem, should pass unchanged, and a formatter check should report this file clean.